Today, pictures can only be sent to the phone from the content page's own PC folder. Files dropped onto the page from another folder, such as the desktop, cannot be sent at all. I want dropped files from anywhere sent to the current phone folder as one batch, with a single progress total. The page should keep its own PC folder afterwards, and the phone list should refresh to show the new files.

The upload path in TContentPage works only on names relative to link_.PcFolder. DC_PIC_UL_ButtonClick gathers selected rows, opens a TBatchGuard for the count, and calls UploadFile per file. A dropped path can sit in any folder, so I'm adding SendPcFiles that takes full paths. For each file it points PcFolder at that file's directory, uploads the base name, and puts the folder back. I could copy the files into the page's folder first, but that would leave clutter and change the PC list the user sees. Swapping PcFolder per file reuses UploadFile exactly as it is. The restore must survive the early return on abort, so a small RAII holder resets PcFolder on every exit. A path with no slash falls back to ".". An rsError reply stops the batch, as the button path does. The total bar steps once per file, and OpenContentPage rescans at the end.

The test should send two files from a sibling "desktop" folder: a BMP and a GIF. It should check that no message appears and that both files land byte-identical in the phone folder. totalMax and totalPos should both be 2. PcFolder should still be the page's folder, the PC list should show only here.bmp, the phone list should show both new names, and the action buttons should be enabled again.